Our UI library has no tree list control yet. Porting screens that show trees of nodes with small images needs one, and each node's image must sit centred in its cell rather than wherever the style puts it. Otherwise the ported trees look misaligned compared with the existing application.

This header holds the themed controls, a frame and a page control whose tabs can be dragged. Nothing here offers a tree. A plain QTreeWidget lets the style place the decoration, and it usually aligns it to one side of its rect. I want a TVynTreeList that keeps everything the style draws but paints the icon centred. Subclassing QTreeWidget and reimplementing drawRow would mean redoing a lot of work. So I'll set a QStyledItemDelegate in the constructor. It asks the style for SE_ItemViewItemDecoration, draws the item without its decoration, and then paints the icon into a computed rect. Items with no icon fall through to the default paint.

I'll put the geometry in a free function, CentredImageRect, declared here so it can be tested without painting. Right and bottom count past the last pixel. The horizontal formula adds 1 before halving and the vertical one doesn't, so odd sizes round differently on each axis. Tests should pin even and odd cells, an exact fit, an image larger than its cell (negative offsets, halving toward zero), and an empty image giving an empty rect. A smoke grab checks that the tree paints.